A structure link currently reports an upstream discharge (q[1]) that can exceed the volume-limited discharge the downstream node actually receives (q[2]). Water is therefore created or lost at structures. Both ends should carry the same limited flow so that mass balance holds.

In structure_link_flow, the summed element discharge Q is written to q[1][link] before the volume limits run. Forward flow is then capped by the share of the lake volume or the whole water of the node above, and reverse flow by the water below. Only the limited value reaches q[2][link], so when the cap bites, the upstream side gives up the raw weir flow while the downstream side gets less. The fix is to write the limited Q to both q[1] and q[2] once, after limiting. The docs of the function in the header should also say that the reported discharge is limited by the water above or below.

The VolumeLimitsAndLakes test currently asserts that q[1][2] equals the raw weir_q for a 101 m over 100 m head. I will change it so it pins down that the raw weir discharge exceeds 0.1, proving the cap is active. It should also check that q[1][2] and q[2][2] are both 0.1, the 1 m3 held at the 100 m spacing over the 10 s sub-step. The reverse cases should also leave both ends equal.